The encoders' colour conversion starts fresh worker threads for every picture and joins them before returning. That per-frame thread start-up costs time on every encoded frame. The threads should instead live as long as the encoder and be reused from one picture to the next. The output must stay byte-for-byte identical.

Today SoftwareEncoder::encode_frame and HardwareEncoder::encode_frame call convert::to_nv12_parallel(image, scratch_). That function converts in chunks of row pairs, each on a thread started for the call and joined before it returns. So each frame pays for thread creation. The convert header is gaining an overload that takes a Workers object whose threads stay for the next picture. Each encoder should own one as a member beside scratch_ and pass it in. The fresh-thread overload stays, so one-off callers and tests still work.

The swap used when re-opening an encoder should leave the workers alone. It only trades codec state, and the threads are not tied to it. The header comment should say so.

A test should check that kept workers give the same bytes as fresh threads across pictures whose chunk counts change between calls. It should also check that the thread count rises by at most four and drops back once the Workers object is destroyed.